Normalizing a wide mantissa down to 18 significant digits is slower than it should be. Counting decimal digits scans the power-of-ten table one entry at a time, and the trim then divides by a full 128-bit power of ten. This sits on the path of every number built from a large mantissa, so it should be cheaper. Results, both mantissa and exponent, must stay exactly the same.

Right now digitsOf walks kPow10w from the bottom, comparing u against each power until it passes, so up to kPow10Wide comparisons for a large value. make then divides the 128-bit u by kPow10w[k], a 128-bit divisor. Instead I can get the digit count from the bit length. The number of bits, found with __builtin_clzll on the high or low half, times 1233 then shifted right by 12, gives floor(log10(2^b)). That is at most one below the true digit count, so a single table comparison settles it. Zero has to return 0 explicitly, because clz of zero is undefined. At 128 bits, t comes out to 38, which is still inside the table (the existing note says indices run 0..38).

For the division, I want every divisor to fit in 64 bits. 10^19 still fits in 64 bits, so when k exceeds 19 I divide by kPow10w[19] first and then by the remaining power. Two truncating divisions equal one division by the product, so the mantissa doesn't change. The exponent must be advanced by the full k before k is reduced. Tests should cover digitsOf at 0, at 10^n and 10^n−1 across the range, and at the maximum u128. They should also run make with mantissas large enough to need both division steps, checking the mantissa and exponent against the old results.